The per-strip description of a strip's controls is named "parts" (KaTabsParts, kParts, parts_). That word clashes with its other uses in the layout code, such as the parts of the Ka exponent. It should be named for what it holds: the control that plays each role on the strip. The point is that readers stop confusing the two meanings.

Today the shared struct that tells KaTabs which SSTab, labels array, Calculate button, frames and Ka formula indices a strip uses is called KaTabsParts. Each subclass, such as SlowFrontTabs and TovTabs, exposes it as a static constexpr kParts and passes it to the KaTabs constructor, which keeps it as parts_. Its own comment already says the controls "play each part". Meanwhile the design code uses "parts" loosely too, as in "the parts of the exponent". Calling the struct KaTabsRoles, with kRoles and roles_, states what it is: a map from role to control.

This is a pure rename, with no change to behaviour or data. Every designated initializer and field name stays the same. In this class, only the constant's type and name and the argument passed to KaTabs change. Every other use also has to follow: the layout files that bind kTabs, the base class member and constructor, the header comment, and probably the KaTabs implementation file wherever it reads parts_. Since I'm already touching those layout helpers, I'll also turn their one-letter parameter t into tabs. A clean build is the only test that matters here.